The contract between the host and the engine library is currently written down twice. The engine's internal header declares the IPYLOX export and its run statuses. The host separately keeps the library file name, the entry-point name and the function-pointer type. Nothing ties the two together, so they can drift apart, and any host code that wants the status codes has to pull in engine internals. I want one small, shared description of that boundary that both sides use, with the exported symbol and the status numbers unchanged.

Right now the engine header does two jobs. It declares the C export IPYLOX with default visibility and the Status enum, from kStatusOk = 0 through kStatusInternalError = 17. It also carries engine-only material: Problem.h, TextFile.h and kMaxPathLength for names.dat paths. The host header keeps its own kEngineLibraryName ("Pylox2023_DLL.so"), kEngineEntryPoint ("IPYLOX") and an EngineEntryPoint alias of int(*)(int, int). If someone changes the signature or a status number on one side, nothing forces the other side to follow.

The code suggests an obvious shortcut: let the host include the engine header. That would drag Problem.h and TextFile.h into every host translation unit. So I would rather pull the boundary out into its own header. It holds the extern "C" declaration, the Status enum, the library and entry-point names, the pointer type and the comment on the names.dat protocol. Both the engine header and the host header include it, and the three host-side definitions and the engine header's own enum go away. The run-driver comment in the engine header shrinks to a pointer at the new header.

The status values have to keep their exact numbers. The host only tells 0 from anything else, but statusMeaning probably switches on them. Every user of kEngineLibraryName, kEngineEntryPoint and EngineEntryPoint must still resolve through the namespace, including the analysis code I'm moving out of the CLI into the host run command. That still needs a check. A test should pin down that decltype(&IPYLOX) matches EngineEntryPoint, that the entry-point string equals the exported symbol name, and that the status numbers stay as they are.